Knowledge of each recording coding (IMA ADPCM, GSM 06.10, A-law, mu-law) is spread across the recording reader and the recording writer. Each side has its own switch over format codes and its own encoder or decoder wiring, so adding or fixing a coding means editing several places that can drift apart. Separately, GSM playback keeps its decoder history from whatever second was read last. After a jump, a second can sound different from the same second in a straight decode. I want one shared description of the codings used by both sides. I also want each second to decode the same way however it is reached.

Today the open recording holds a `RecordingCoding` value built by `codingOfFormat`. That value carries a format code, a bytes-per-second figure and a playback output mode. `codingOfFormat` maps 17, 49 and 6 to IMA ADPCM, GSM and A-law, and sends every other 32-bit value to mu-law. `playerDuration` has its own special case: IMA ADPCM counts 4055 coded bytes a second, while the other codings use their bytes-per-second figure. The writer has a second switch in `encodeContainerAudio` with its own GSM and G.711 encoders, and it returns nothing for an unknown code. The reader also owns a concrete `GsmCodec`. Format knowledge lives in at least three places, and nothing makes them agree.

The fix is a single codec table shared by reader and writer. Each entry describes one coding: its format code, read bytes per second, playback mode, an encode routine and a way to make a decoder. The recording then keeps a pointer to a const entry instead of a copied struct, and it defaults to the IMA ADPCM entry as before. I keep a pointer rather than a value because the entries are fixed, and this lets callers reach the encoder and decoder factory through one `codec()` accessor. The old accessors `formatCode()`, `bytesPerSecond()` and `outputMode()` stay, reading from the entry. `playerDuration` moves next to the table and takes the codec itself, so the IMA 4055 rule has one home. The GSM member becomes a generic `SampleDecoder`, so the reader no longer names any particular codec.

The two lookups must stay different. The reader's lookup falls back to mu-law for any code it doesn't recognise, including 0, 0xFFFFFFFF, 49 + 65536 and 17 << 16, because the comparison is on the whole 32-bit value. The writer's lookup has to return nothing for an unknown code, so it still produces empty audio. I'll keep a fallback lookup and a strict find.

The decoder-history problem comes from GSM carrying state from frame to frame. The reader currently lets it run on from wherever it last stopped. The test comment even says so. If the user jumps to second 2 after hearing second 0, second 2 is decoded with second 0's tail as history. That matches neither a straight decode nor a repeat of the same jump from elsewhere. I'll track `nextDecodedSecond_`, the second the current history leads to. A read of exactly that second runs on; any other read resets the decoder first. The waveform pass also starts from a fresh state, so its samples match a decode from the start of the file. A small `decodeLocked` helper owns this decision so the sample and playing paths share it. `open()` makes the decoder anew along with the decoded PCM file. Stateless codings such as G.711 are unaffected. IMA ADPCM goes through the pre-decoded file anyway.

Beyond this header, the implementation's `readHeader` and `checkSize` need to take the layout and codec from the table. The writer drops its private encoders and switch. The IMA WAV header builder probably moves with the rest of the WAV-writing code. Any other callers of `codingOfFormat` or the old `playerDuration` signature still need a look.

For tests, the existing codings case should be restated against the table lookup: expected code, bytes per second and mode for each raw value, plus the same duration boundaries. The GSM test should check two things. Consecutive seconds must match a continuous decode of the file. A second read after a jump must equal that second decoded from a fresh state, and must not depend on what was read before it.